When a censor groups several detections into one mask turned along their fitted line, that mask is sized from each member's inscribed ellipse rather than its full box. Long, thin detections set at an angle to the line therefore stick out past the mask, mostly along the line, and their box corners stay uncensored. The forward censor should fully hide every member's scaled box for rectangle, ellipse and heart shapes, with border and feathering added outside that. The reverse censor, which spares these regions, should keep its current tighter fit.

Today `rotated_shaped_entry` fits a line through the members' rects. If the slope is zero or infinite, it prints "Slope is zero or infinity, using bounding rect instead of rotated rect: …" and falls back to `bounding_angled_mask`. In every other case it calls `fitted_mask`, which builds the band from the line origin and the inscribed-ellipse extents of each rect. For a square, the ellipse is a circle, so on the 45-degree diagonal pair the band is 40·√2 plus one radius at each end, one diameter thick. The box corners still stick out. For a sliver such as (140,320)-(400,321), turned away from the line, the ellipse's reach along the line falls far short of the sliver's real length.

That fit is fine for a reverse censor: there the band marks what is spared, and a band that runs a bit short errs toward censoring more. A forward censor needs the reverse guarantee, that every corner of every scaled member box lies inside the band. So I am adding a `covering` choice to `rotated_shaped_entry` and leaving `fitted_mask` untouched. The covering path, `covering_fitted_mask`, takes theta = atan(k). It projects all four corners of each rect onto the line direction and its normal, takes the min and max of each, and centres the band on the midpoints, turned back into x/y. Width and height are the projected spans plus 2·bw. When feathering is positive it adds 2.4·f and rounds, the same margin the inscribed form uses. A heart becomes square at the larger side. I could instead inflate the ellipse extents by some factor, but no fixed factor bounds a thin box at an arbitrary angle. Projecting the corners gives an exact answer and is no harder to write.

Shape needs care. The test assumes that ellipse and heart masks are later grown by √2 from this rectangle somewhere downstream, so the containment check divides by √2 for those shapes. That downstream growth is what I think holds, and I still need to confirm it before relying on it. The degenerate-slope branch keeps using the bounding box for both forms. The existing guard for a NaN extent, from members without area, still runs after either fit. In the covering form, zero-area rects give finite corner projections anyway, so the guard only matters for the spared form.

Callers have to pass the flag. The forward censor should cover and the reverse censor should spare. The line layout in `create_line_entries` appears to gain the same bool, and its bands must hold whole boxes when it is true. Existing tests that lock in the inscribed geometry, `RotatedClusterFollowsItsMembers` and the degenerate-fallback cases, need `false` passed explicitly. I am rewording their comments to say they describe the spared form.

For tests, I want a table of clusters: the diagonal squares, stacked slivers with scale 1.36, three members on a slant with border 2 and feathering 3.5, and a tall/wide pair at scale 2. Each runs under Rectangle, Ellipse and Heart. For each member rect from `scale_member_rects`, every corner's along and across offsets from the mask centre must be within half of w and h, after dividing by the √2 growth for ovals and subtracting the border, with a 1e-3 tolerance.

Feathering is not subtracted, because it only widens the band, so leaving it in just loosens the check. The heart's squaring only loosens it too. That fixes the real guarantee without pinning exact sizes, so I do not need to hand-compute any dimensions.